The file-serving header still declares isInsideRoot, a check that resolves a path and asks whether it lies under the document root, in two overloads. File serving now looks files up through the document-root code instead, so this helper is probably dead API. It should go, along with the code and tests behind it.

Today isInsideRoot resolves both paths with fs::canonical and compares them component by component with std::mismatch. The Server overload just forwards server.documentRoot. sendFile no longer relies on it, because it takes an already opened file and its status from the DocumentRoot lookup. That leaves the helper, its private resolve and isBelow, and the filesystem, fcntl, stat and unistd includes with nothing to do in this file. I would rather remove the helper than keep a second containment rule that could drift from the lookup sendFile really uses. I still need to search the project for other callers of either overload before deleting them.

Along with the declarations, I remove the definitions and the ContainmentResolvesEveryPath test, which only exercised the helper. The file also has to follow the Request and Response headers to message/, and pass found.status.size straight to sendOpenFile. The remaining FileAnswers tests should still pass unchanged.